The course, rules and display tests each carry their own copy of a breadth-first search over the window that walks through non-blue pixels to the nearest target or goal pixel. The three copies differ slightly, and a fix or tweak to one does not reach the others. I want one shared way-finding routine that all of these tests use, so that the reachability check, the walk to a target, and the xdotool run all agree on how a path is found. The tests' behaviour should stay as it is.

Today stageIsReachable in tst_Form1 runs its own 4-connected search over a 648 by 536 grid. It keeps a distance array and a std::deque, skips FieldBlue pixels, and stops at the first pixel of the goal colour, which is GoalGreen on the goal stage and TargetRed otherwise. It only records the distance to the goal, not the path. walkToTarget in tst_Rules repeats that search with parent links so it can rebuild the path. The display test does the same in screen coordinates. Three copies are three places for an off-by-one to creep in.

I'll add a shared helper, findWay, in paths.h under the testing namespace. It takes a size, a start point, a passable predicate and a goal predicate, and returns the path as a vector of points, empty when there is none. Taking predicates instead of a colour lets each caller supply its own pixel lookup and its own idea of "blue". That matters because the display test reads a screenshot offset by the client rectangle. In this file the check becomes simply whether the returned way is non-empty, and the failure message stays "no way to target %1". The deque include goes away and paths.h comes in.

Some edge cases need care. The start pixel itself must not count as the goal, because the old code only tested neighbours. The returned path should run in order from just after the start to the goal pixel, since walkToTarget takes way.back() as the end and the display test samples every third point. The existing stageIsReachable data rows then serve as the test: every stage must still report a way.